The SDL sound layer needs to match the old DirectSound behaviour in two places where it is probably wrong or unchecked today.

First, creating a sound buffer smaller than DSBSIZE_MIN or larger than DSBSIZE_MAX bytes should fail with DSERR_INVALIDPARAM and hand back no buffer. Sizes inside the bounds should still succeed.

Second, wave files laid out the way sox and similar tools write them must all be read. The 8- and 16-bit mono and stereo PCM files, plain or in the extensible wrapper with a PCM sub-format, must play back sample-exact. Every other format (three channels, 24-bit, float, a-law, ADPCM) must be refused with DSERR_BADFORMAT when the buffer is created, and the refusal must show up in the error trace.

This matters because real asset files come from such tools.

I want two guarantees in the SDL test suite. One is the buffer-size rule that DirectSound applies. The other is that real-world wave files get through the whole path: the wave reader, LoadSoundEffect, CreateSoundBuffer and the mixer. Until now I doubt the SDL CreateSoundBuffer checks dwBufferBytes against DSBSIZE_MIN and DSBSIZE_MAX. It also still needs a look whether the wave reader copes with the extensible fmt chunk and with the extra chunks sox writes. The point of the tests is to pin that behaviour down, and then to fix whatever they expose.

For the size rule, I loop over 0, DSBSIZE_MIN - 1, DSBSIZE_MIN, DSBSIZE_MAX + 1 and 0xFFFFFFFF on an 8-bit mono 22050 Hz format. For each size I expect S_OK only when the size is inside the bounds and DSERR_INVALIDPARAM otherwise. The out pointer must stay null on failure. I deliberately leave out DSBSIZE_MAX itself, because allocating that much in a unit test is wasteful; DSBSIZE_MIN covers the accepting side. The loop calls Release on a null buffer, so I have to confirm the Release helper tolerates null. The check itself belongs near the top of CreateSoundBuffer, before any allocation, so that 0xFFFFFFFF never reaches a size computation.

For the files, I would rather use fixture files generated by a script with sox than hand-build bytes with the wave_bytes support. Hand-built headers only prove that the reader accepts what I already think a wave looks like. Sox output carries the details I might not think of: the extensible wrapper with cbSize and a sub-format GUID, fact chunks on the non-PCM formats, and the ADPCM extra bytes. I locate the files through VEMS_SOURCE_DIR so the test does not depend on the working directory.

Every case first goes through CWaveReader directly. Open must return S_OK, and Read must return S_OK with a nonzero byte count. This holds even for formats that will not play, so reading and playing stay separate concerns. Then LoadSoundEffect decides the rest. For the refused formats I expect a null sound, and the trace must contain both "CreateSoundBuffer " and "hr=DSERR_BADFORMAT (0x88780064)". The format rejection must therefore live in CreateSoundBuffer and not earlier in the reader. The extensible case is the subtle one. The format tag alone does not decide acceptance: ext16-3ch and ext24-stereo are extensible files that must be refused, while ext8 and ext16 mono and stereo must be accepted. So the check has to look at channels, bits and the sub-format.

For the files that play, I build the expected output from the raw data the reader returned. The mixer's output is interleaved stereo, 16-bit signed. I walk the data by nBlockAlign. A mono sample is duplicated into both channels. An 8-bit sample becomes (s - 128) * 256, and a 16-bit sample is assembled little-endian. This only works if the file plays at its own rate, which I assume the fixture setup arranges. I pull ten frames beyond the expected length and require those extra frames to be silent. That catches a buffer that loops or reads past its data.

If the tests fail, I will probably have to touch the wave reader's chunk walking and fmt parsing, as well as the format validation in CreateSoundBuffer. The fixture script and its generated waves need to be checked in alongside the test, and the test includes the wave reader header so it can use CWaveReader and its m_pwfx.